The main window is only an empty, titled frame at 540 by 425. It has no folder pickers, message screen, progress gauge or buttons, so none of the backup, restore, UIN check, date check or about actions can be reached from it. The window needs its full set of controls and handlers wired to those actions. It also needs defined behaviour while an action runs: it keeps repainting but ignores input, an uncaught error appears in a message box, and closing the window waits until the action has finished. Without these, a long backup could be interrupted or lose its error silently.

Right now TMain is a bare QWidget. The constructor sets the object name "Main", sets the title "Varn ICQ Backup" and resizes to 540 by 425. It has no controls and no connection to the backup, check or search code. The actions are written against a window seam, so TMain has to become something they can drive. It will derive from WindowSeam as well as QWidget and implement every seam member: clearing the screen, appending and deleting lines, reading lines back, the gauge, the two folder lists, the backup folder text, and the yes/no and OK/cancel dialogs.

I keep the screen lines and the backup folder text as std::string alongside the widgets. The actions work byte for byte, and reading text back out of a QPlainTextEdit would lose or reshape bytes. This matters most for carriage returns, which the screen shows as spaces. Lines() and BackupFolderText() therefore return the stored bytes, and the widgets only display them. For the same reason I keep a per-drive map of the last folder visited, so choosing a drive again goes back where the user left it, the way Windows keeps one current folder per drive.

The harder part is running an action inside the GUI thread. I could move actions onto a worker thread, but the seam calls touch widgets directly and the dialogs are modal, so everything would need marshalling back to the GUI thread. Instead RunAction runs the work in place under a busy_ flag. While it runs, the window lets itself repaint, rate-limited by a QElapsedTimer so that a report of thousands of lines does not spend its time painting, but it takes no input. A second action requested during a run is queued in waiting_ and runs after the current one. An exception that escapes is caught and shown through ShowError. closeEvent, seeing busy_, records close_requested_ and ignores the close; the close is carried out once the action ends. The edge cases I watch for are a close arriving while the queue still holds work, and an action that throws partway while the gauge is mid-way.

Beyond that I need BuildControls and FitOuterSize. FitOuterSize fits the outer size to the frame, and it runs again shortly after the first showEvent because the window manager may draw the frame late. Long paths in the current-folder label are shortened with an ellipsis. FormCreate runs from the constructor, and the caller shows the window.

Tests should pin down several things. Seam round-trips must keep bytes exactly, including carriage returns. An action requested during another must run strictly after it. A thrown error must produce a message box and leave busy_ cleared. A close during an action must be deferred and then honoured. For the close case I add a test hook: an environment variable makes About step the gauge from 0 to 100 slowly, so a test can reliably catch the window mid-action.